The token file reader mishandles a line that holds only a name with no value, such as a bare "access_token": the name itself can end up read as the token. The file is untrusted input, so such a line should count as no entry at all.

The reader goes through the token file line by line, splitting each into a name and a value. When a line has no separator, the split probably falls back to using the whole line for both parts, so "access_token" alone is stored as an access token whose value is the word "access_token". That is wrong in a file we treat as untrusted. A line with no value should be dropped, like the "junk" line, rather than accepted or patched with a default. I still need to check where the parser splits the line and make it require a real separator and a non-empty value before it records anything.

The test to extend is UntrustedContentIsReadCarefully. Its file already holds a junk line, a refresh token of exactly kMaxTokenBytes, a malformed "access_token a b" and a malformed "expires_at 12x". I will add a bare "access_token" line before the malformed one, with a comment saying that a name without a value is no entry. The existing assertions then pin down that no access token comes from either line, so the name is never taken as its value.